When an EPUB run is stopped or fails and no earlier EPUB was there, the messages still speak of an older file being kept or failing to be written. They should say plainly that nothing was written, so users are not misled about files that never existed.

Today the messages header declares one cancel text, kCancelled, whose wording says the original file is untouched. WriteEpub shows it as the status whenever the user stops a run. Its fail lambda always starts the error box with kWriteFailed and the path. Both texts assume an older EPUB is there, but WriteEpub only asks about replacing when fs::exists finds one. So a first-time run that is stopped or fails reports on a file that never existed. I will keep the result of that existence check in a flag, older, and pick between the two wordings at both spots. I prefer this to one looser text, because the text that speaks of the older file should stay for the case where there is one.

The header needs two new declarations: kCancelledNothingWritten for a stopped run with no older file, and kNotWritten for a write failure with no older file. The comments on the three entries should tell them apart. The matching definitions go in the strings file. The e-book output path has the same flaw, so RunOutput and ReportPlaceFailure should branch on replacing in the same way. Tests should pin down both cases. A stopped run with an older file still shows kCancelled, and one without shows the new text and leaves the output folder empty. A write to a place that cannot be written, with no older file, should report kNotWritten.